When a FAT32 or exFAT volume's first sector is zeroed or cannot be read, the partition scan no longer knows what the volume is. An exFAT partition under MBR type 0x07 is not named FAT64. Under Linux's type it falls back to extX. A GPT entry is not recognised at all. The raw search also misjudges exFAT's backup boot region, and a FAT32 backup whose primary is gone. Those volumes carry a backup boot record, and the file-system parsers can already recover from it. The scan should use that copy too, so damaged volumes are still listed under their true kind and size.

Today, naming a partition depends only on its first sector. For MBR type 0x07, nameByType reads the start sector and answers FAT64 only if isExfatBootSector accepts it. For Linux's type, it runs testBootSector and otherwise falls through to "extX". scanGpt calls testBootSector on the entry's first sector and nothing else. So a volume whose boot sector was wiped or is unreadable gets no kind, even though FAT32 keeps a copy in sector 6 and exFAT keeps its boot region from sector 12. The parsers already fall back to that copy, so the partition layer is the weak link.

I want one small helper that, given a volume's start, looks for the backup through findBackupBootRecord on a VolumeView at that start. It then runs testBootSector on the sector it returns, with the PartitionTable test. It must refuse a negative start or one at or past totalSectors, because partition tables can point anywhere. I call it only when the first sector names nothing, or could not be read. A valid primary always wins, so a stale backup never overrides a healthy record. For 0x07 the fallback counts only if the backup is exFAT, since that type shares NTFS and other meanings. For the Linux type, an exFAT backup gives FAT64, and NTFS, FAT32 or FAT16 give their usual names. In GPT the match simply replaces the empty one before the existing switch.

The other half is backupOf, which the raw sector search probably uses to avoid reporting a backup copy as a volume of its own. For FAT32 it currently accepts a backup only when the record at here minus the stored distance (between 1 and 63) matches it. exFAT is not handled at all. I'll fold exFAT in with its fixed distance, kExFatBackupSector. The FAT offset comes from 0x50 for exFAT and from 0x0E (reserved sectors) for FAT32.

The hard case is when the primary is gone, because then sameBootRecordAt has nothing to match. Counting from a candidate start is the usual approach for guessing a start. The record's own FAT offset leads to a real FAT only when counted from the true start. So I check whether a FAT begins at primary plus the offset and not at here plus the offset. For FAT32, entry 0 masked to 28 bits should be 0x0FFFFFF8. For exFAT, entry 0 should be 0xFFFFFFF8 and entry 1 0xFFFFFFFF. The second condition matters. Without it, a genuine volume that happens to have another FAT-like sector at the matching distance behind it could be misread as a backup.

Edge cases to keep in mind:
- A FAT offset of zero must not trigger the FAT check.
- A primary that would lie before sector 0 gets no answer.
- A distance outside the range also gets no answer; it now returns early, which for FAT32 is equivalent to the old combined condition.
- NTFS handling stays as it is.

Tests should pin down the following:
- An exFAT partition under 0x07 with its first sector zeroed is still named FAT64.
- FAT32 and exFAT under the Linux type with zeroed primaries keep their kinds, not extX.
- A GPT entry with a zeroed boot sector is recognised with the size from its backup.
- In the raw search, an exFAT backup and a FAT32 backup with a lost primary map back to the volume's start rather than becoming extra volumes.
- A volume that is not anyone's backup is left alone.

The parser-level damage tests now zero 24 sectors to wipe both copies, which suggests fixtures exist where I can wipe just the primary for these partition-level checks.